The open-file question cannot find Intel Hex files. When a filter description already has parentheses that are not its patterns, such as "Intel Hex files (.hex)|*.hex", the dialog reads ".hex" as the pattern, so no hex files appear and the user cannot pick one to open. A default extension written as "*.hex" also does not give a clean suffix. The dialog should list every file that matches the filter's pattern, in either letter case (BOOT.HEX as well as app.hex), and return the chosen file. Firmware files are opened this way.

NameFilters turns each description and pattern pair into a Qt name filter. It appends " (patterns)" only when the description has no '(' at all. QFileDialog takes the patterns from the last parentheses, so "Intel Hex files (.hex)" stays as it is and filters on ".hex", which matches nothing useful. I'll append the patterns unless the description already ends with exactly "(" + patterns + ")". Checking for any parenthesis is the wrong test, and parsing the description would be guesswork. The default extension has a similar problem. Only a leading '.' is stripped, so "*.hex" is left with its star. I'll strip a leading '*' first and then the dot, which gives "hex".

The save and open paths each set up the dialog and then handle fileName in their own way. Save passes a wildcard name like "*.vorn" straight to selectFile, and only open skips it. I'll fold the selectFile step and the wildcard check into the shared setup so both paths behave the same, and set the accept and file modes before it. ScriptedPrompter serves save and open answers from one queue. Splitting out an open-answer queue lets tests say which question they answer, so the callers in the window and command tests change to AnswerOpenFileName.

The test needs a temporary folder holding BOOT.HEX, app.hex and notes.txt. It should pin the exact name filters, "Intel Hex files (.hex) (*.hex)" and "All files (*.*)". It should wait for the QFileSystemModel to list exactly the two hex files, which checks that matching ignores case and leaves the text file out. Then it types BOOT.HEX into fileNameEdit, accepts, and expects that path back.